Saving many files, such as a batch of photos, is slow because every replacement, and every move, waits for the disk on its own. The file layer should let a caller write many files and wait for the disk once. It should also give a file a second name without copying its bytes, remove a whole folder, and clear away the hidden temporary files that a crash leaves behind.

Today `replace` writes to a hidden temporary made by mkstemp, calls fsync on it, renames it over the target and then syncs the parent folder. `rename` also syncs the target's folder every time. So a run of N writes costs N file syncs and N folder syncs. I want an unflushed form of replace, plus a `flush` on the folder that a caller runs once at the end. I split the POSIX body into a private `replaceFile` with a `flushed` flag that both entry points call. `writeAll` skips the fsync when the flag is off, and the folder sync happens only when it is on. I also drop the folder sync from `rename`. The interface comment has to say that moves and removals now reach the disk with the next flush or replacement in their folder. Callers that relied on `rename` syncing probably need a look, so that they flush afterwards.

For `link`, a hard link gives the second name without taking room. Where the disk cannot link, it copies. It must never replace an existing target, and the test expects `FileError::Autre` in that case, with the old contents untouched. `removeFolder` treats a missing folder as success. `removeLeftovers` has to match exactly the mkstemp shape: a leading dot, a final dot followed by six letters or digits, and some name in between. It must remove only regular files, so a folder of that shape stays, as do names like `.base.dat.abc` or `.x.toolong7`. The in-memory fake needs simple versions of all five methods. The tests pin down the leftover filter, the link behaviour, and that a flush leaves the written bytes in place.